The render configuration reader stays silent today when a key is misspelt or a value cannot be used. The game then quietly runs on defaults or substitutes, and the player never learns why a setting was ignored. Each such line should be reported with the file name and line number, and should say what the setting accepts and what is used instead. What ends up being read must not change.

ReadConfigText currently takes the config text, length, the requested settings and the switches. It matches keys such as "width:", "height:", "bpp:", "multisample:" and "passlimit:". Values go through atoi, a 16-or-32 choice, MultiSampleValue and PassLimitValue. Anything it does not recognise falls through the switch table with no message. So "widht:" or "bpp: 24" just vanish: bpp becomes 32 and a typo leaves the default in place. I plan to add an optional source name to the function, defaulting to nullptr. With it set, problems go to stderr as "source(line) : ...". Without it, existing callers stay silent and get the same settings as before. I count the line by scanning newlines up to where the key starts. I report but keep the old substitution, so nothing that is read changes. ReadConfigFile probably needs to pass the file name, and that still needs checking.

The test feeds text that exercises each kind of problem. The expected messages pin exact text and line numbers. One is an unknown key on line 3. Another is bpp 24 on line 4, reported with "32 is used". Then come multisample 17 and passlimit "four", each with its fallback value. "height: tall" gets the whole-number message. Line 9 has leading spaces and gets the first-column message. The test also has to show that the empty "windowed:" on line 8 is not reported and still sets Windowed to 1. Width stays 1024 and bpp ends at 32.